Several team screens cannot be reached from the earlier dashboards. On the home page, tile type 7 opens nothing. On the management page, only type "11" leads anywhere: types 7, 9, 13, 14, 15 and 16 do nothing. On the promotion page, tile 2 is dead. These tiles should open the team's divided-into overview, divided-into proportion, registration statistics, top-up statistics, role summary and promotion ranking screens. Management type 7 should also work when the server sends it with a leading zero. Tiles that open nothing today and are not in this list should keep opening nothing.

Each dashboard resolves a tile to a screen in a different way. KXHomePageViewController::screenForTileType uses a long-keyed table that holds only type 0, the QR code screen. KXManagementViewController::screenForTileType looks in two places. It first checks exactTypes, which today holds only "11". It then checks numericTypes, which matches on the text's integer value and is empty. KXPromoteViewController::screenForTile is a switch that handles only tag 1. Every other tile falls through to nullptr, so the team screens are never opened.

I fill those lookups instead of adding a separate routing path. The home page gets {7, divided-into}. The promotion switch gets case 2 for the same screen. On the management page I decide per type whether to match the exact text or the number. Type 7 goes in numericTypes, so "07" resolves like "7". Types 9 and 13 through 16 go in exactTypes next to "11", on the assumption that they should match only their exact text. The existing comment in the test says "8" and "11" count only as exact texts, so that behaviour must survive. Putting 7 in the numeric table keeps it from affecting how the exact entries are tried first. Each dashboard source also needs includes for the team controller headers it now builds.

The test must also guard the negative cases. Home types 6, 8, 9, 11 and -1 must still return nullptr. So must promotion tags -1 and 3, and rows 0 and 1. Because the management page tries exact texts before numbers, adding the numeric 7 entry must not change how the exact entries resolve. I rely on the existing negative checks in that test to catch such a change.

In the routing test I extend the three existing cases rather than writing new ones. Each entry checks the concrete controller type with the opens<> and cast<> helpers, not just a non-null result. For management I list every new exact text, plus both "7" and "07", so the numeric fallback is pinned down. The test file needs the same team headers as the sources.